After a stall, the drift compensator can drop a late backlog, and that drop is heard as a jump. Today such a drop is never counted, on the assumption that it always falls inside the break that caused it. But recovery can go on for up to a second, so a drop can come after the stream has already played again for a moment. The listener then hears two breaks, and the counters report one. The break counts should match what a listener actually hears: no fewer breaks than are heard, and no extra ones either.

Right now, after an underrun or overflow, `beginRecovery` sets the compensator to watch the level. Each `pull` then feeds `checkRecovery` with that pull's level area. Once a window's worth has built up, any surplus beyond the trim's dead band is discarded from the fifo and the controller's level is restarted. The comment on `checkRecovery` calls this a second, smaller jump of the break already counted, so nothing is tallied. That holds only if the discard falls inside the break's aftermath. The header says a surplus is dropped for up to a second after a stall. It also says a break counts along with what it sets off only until the stream has played again for a moment, which is how BreakTally groups them. A discard later in that second lands after the stream has resumed. A listener hears it as a separate jump, and nothing counts it.

Rather than add a special rule in `checkRecovery` about when a drop belongs to the earlier break, I will let BreakTally decide, since it already owns that rule. `checkRecovery` gains a `now` argument, passed from `pull`, which already has the time. At the point of discard it calls `breaks_.note(BreakKind::Overflow, now)`. Inside the aftermath the tally folds the note into the open break. After the aftermath it counts as an overflow of its own. Overflow is the right kind: frames are thrown away to shed a surplus. This keeps one rule for grouping in one place. It also means any later change to the aftermath length reaches both paths.

The comments need to match. The class header should say the surplus is heard as a jump, and that a surplus dropped after the aftermath counts as an overflow of its own. The `checkRecovery` comment should say the jump is part of the break within its aftermath and a break of its own after it. The declaration should mention `now`.

There is a test consequence. `AfterAStallTheRatioStaysWithTheClocks` asserts that a stall adds exactly one to underruns plus overflows. Under drifting clocks, a late backlog may now add a second, legitimate count, so that assertion encodes the old under-count. I will drop it and its wording in the comment, and keep that test about the ratio and the level.

The new test should pin down the real property: what is heard equals what is counted. It runs on clocks that agree, so the output is the input sample for sample and anything heard can be judged from the output alone. It models a listener for several stalls: capture stopping, capture late and then delivering its backlog, playback stopping, and playback's server playing silence that the engine reports through `playbackSkipped`.

Each period, the listener hears something if the output stands still, or if the rig's jump or silent-frame counters moved. A new heard break opens unless one is already open and either the stream has not played again yet, or it resumed less than `BreakTally::kAftermathSeconds` ago. "Playing again" means the last output frame carries a nonzero source index. The heard count is compared against the change in underruns plus overflows plus restarts across the stall, with at least one break required. Using the tally's own aftermath constant keeps the listener's grouping the same as the implementation's. The late-backlog case is the one the old code got wrong.